The end-to-end test gateway cannot be used for upload benchmarks the way it should be. Every test has to pass explicit upload settings, so none can measure a gateway as it ships with a new install's defaults. It also cannot shorten the waits the upload engine now takes before it resumes by itself after a refusal or outage, so tests that exercise that would crawl. Nothing lets a benchmark report which upload settings were really in effect. I want a harness that can keep the default upload settings, accept shortened resume delays, and print the effective upload configuration as one line.

Today the harness takes a folder and a logger, and inFolder builds the GatewayApplication::Options from them: storage root, logger, no network announcement. configure(port, uploads) writes the completed setup and the listener destination folder. It always writes the upload settings too: the retrieve mode (parallel or not) through UserDefaults, where a failed write is fatal, plus batch enabled, wadoLimit, batch size and compress-to-LS. So a test cannot leave those settings untouched, and nothing passes resume delays through to the application.

The coordinator now has a StoreUploadResumeSchedule, and the services' collaborators carry resumeDelays. The harness should feed those through options.uploads.resumeDelays when it builds the application. I'll add an extra constructor parameter that defaults to empty, so existing callers compile unchanged and keep the engine's own delays. An empty Delays probably means "use the defaults", but that needs a check against StoreUploadResumeSchedule. I prefer setting the delays at construction over a setter because the application's upload machinery is probably built once, inside the constructor.

For configure I'll take std::optional<UploadSettings>. Without a value I still write the completed setup and the import folder, and then return before touching any upload key. The alternative would be a default-valued UploadSettings, but that would overwrite a new gateway's defaults with the struct's own defaults (compressToLS false and so on), which might not match. The optional keeps "don't touch" distinct from "set these". Call sites that passed a struct still work through the implicit conversion, though the header needs <optional>.

For reporting, uploadSettingsText asks StoreUpload::ExecutionConfig::current(settings, defaults) for its logDetails map. It joins the entries as key=value, separated by ", ". Because QMap keeps its keys sorted, the line is stable from run to run. Reading through ExecutionConfig rather than the raw settings shows what the next run will really use. Tests should pin down three things: a gateway configured without settings reports a new install's values; one configured with explicit settings reports those; and short resume delays make a refused upload resume quickly.